The service tool assumes Linux throughout. It has a fixed library file name, a library search described as LD_LIBRARY_PATH plus the system folders, and a helper program located through /proc/self/exe. The tool should be able to run on Windows as well. There, the library name and search differ, and the helper may have to match the library's architecture. The Linux behaviour must stay as it is.

Right now the loader builds its "library not found" message from DllSat::NomeArquivo. It starts CanalAuxiliar with ProcessoAuxiliar::programa(), which takes no arguments and resolves the helper next to /proc/self/exe. The library chooser also reads DllSat::NomeArquivo and has its own Linux-only pastasDaBusca. I want one place that holds the platform facts: the library file name, the search folders, a short summary of the search, and the program's folder. I'll put these in a sistema namespace, and the loader, the chooser and the help text will all read from it. That is better than scattering #ifdefs through each caller.

In the loader, I'll use sistema::NomeBiblioteca in semBiblioteca and pass escolha.caminho to ProcessoAuxiliar::programa. On Windows the helper may have to match the library's architecture, so the helper's path should depend on which library is chosen. On Linux the argument is ignored. ProcessoAuxiliar's pid and pipe fields also need to move behind an opaque Nativo struct, so that a Windows build can keep handles there instead.

A test should check that the missing-library message and the default choice still name the same file as before on Linux. It should also check that the list of searched folders still begins with the program's own folder.